When a run writes into a folder that already holds a gallery Galvora has no record of, it goes ahead without asking and can replace files with the same names. The window should ask first. A batch run, which cannot ask, should go ahead only when the command line carries /Takeover naming that output folder.

The batch setup handles Profile, Basedir, Level and Controlimage itself, and treats every other switch as a profile override. Today a Takeover switch would fall into the override path, probably fail to name a setting, and mark the command line faulty. The permission has to come only from the command line, never from a profile, so it cannot be a setting. I read Takeover alongside Controlimage and pass it through base_folder_path. I then remove it from args before overrides_setzen sees the rest, and store the folder in a global batch_uebernahme, which stays empty when the switch is missing.

The run start compares that folder with job.cloneverzeichnis using same_folder. That comparison probably copes with trailing separators or differences in case, and I still need to check this. A test should cover several things: Takeover does not set the faulty flag, it is not applied as an override, and it is empty when absent. It should also cover that a folder that does not match still stops the batch run with ErrGalleryTakeover.